On a phone, the bottom bar's three button-and-caption columns run all the way to the screen's left and right edges. The outer captions touch the sides. The longest caption, "Retour à la carte", doesn't fit in a third of the width at the default text size. The bar should keep the platform's standard margin from both sides, the same margin the header row uses, and every caption should fit its column.

Today the horizontal StackView "stackBottom" fills the whole width. Nothing pins its leading or trailing edge in from the container. Each column's button and label are sized at width / 3, so the outer buttons and captions sit flush against the screen edges. The captions use the label's default font, which is too large for "Retour à la carte" in a phone's third. I'll pin the stack's leading and trailing edges to the container edge, offset by kStandardMargin. That is the same helper and constant the header row now uses for its title and close button, so the two bars line up. I won't hand-inset the frames here.

Once the margins are in, the initial third has to become (width − 2·kStandardMargin) / 3. Otherwise the frames start wider than the space fillEqually will give them. For the fit, I'll give each caption an explicit, smaller system font through a new kBottomCaptionSize constant of 13. Center alignment and the tap recognizer that forwards to the button stay as they are. A test should check that both the stackBottomLeading and stackBottomTrailing constraints exist with the standard margin. It should also check that each column is a third of the inset width and that "Retour à la carte" at that size measures no wider than a column on the narrowest supported phone. Whether French is the longest localization is worth a look.